When the game starts with no graphical desktop available, it should not run invisibly until someone kills it. It should stop with a clear fatal error that tells the user why and what to set (DISPLAY or WAYLAND_DISPLAY). The error should use the platform's own wording and a distinct exit code.

Today a failed window-class registration only produces the generic create-failure message box. The window tests already cover that, including that neither OnCreate nor OnDestroy runs. The problem is that when SDL finds no desktop, it quietly falls back to a headless video driver. Registration then succeeds, and the game runs where nobody can see it. The SDL platform has to notice that fallback, refuse registration and say why. It should count the fallback only when SDL_VIDEODRIVER was not asked for by name, because the tests request a headless driver on purpose. The platform then reports its own text, so the window code turns that into a fatal error instead of a generic box.

I'm testing this through the fake platform. I set refuseRegister together with a noDesktopMessage, then expect Create to return false. I check with ExpectFatalError that the fatal error carries kNoDesktopExitCode and exactly the platform's message. I also check that no window exists and no callbacks ran. The window-side handling probably still needs a look, to confirm it raises the fatal error only when NoDesktopMessage is non-empty.